The quillet scenario test files each carry their own copies of the same small helpers: decimal parsing, space trimming, reading every record of a table, adding records to a table, and extracting a displayed list column. These copies are nearly word for word the same and have begun to drift. The articles test, for example, reads through an index rather than position 0. I want one shared set of helpers that all the quillet scenario tests use. I also want table-status checks in the tests to state directly that an operation succeeded. Right now they wrap `.ok()` in a plain boolean assertion, so a failure says very little.

This invoice-lines test file defines its own `dec`, `trim`, `readAll<Rec>` and `addAll<Rec>` in its anonymous namespace. `readAll` opens a `store::File`, calls `set(0)`, collects records through `next()`, and returns an empty vector if the open fails. `addAll` opens the file and asserts on each `add()`. The header and lines scenario file has identical copies, plus a `column` helper. The articles file has non-template variants hardwired to ARTICULO that read in `ART_POR_IDARTICULO` order. So three files each keep their own version of the same helpers.

I plan to gather these into a shared header under quillet/tests, in a `quillet_test` namespace. Each file then pulls in only the names it uses with using-declarations, so the test bodies keep working unchanged. This file needs `addAll`, `dec`, `readAll` and `trim`. The articles file's reads go by key order, so the shared `readAll` probably has to accept a key argument, with 0 as the default to keep the positional behaviour the other files rely on. Its local `readAll()` and `addAll()` can become one-line forwards with the same signatures. That is less churn than rewriting every call site. I prefer shared helpers to a base fixture class, because the fixtures differ from file to file and these are free functions with no state.

The helper `addAll` uses `ASSERT_TRUE` inside a void template. That stays valid in a header, because gtest's fatal assertions only need a void return. A failed assertion returns from the helper, not from the test, which matches the behaviour today. I am also adding `ASSERT_OK` for status results. The block in `EditingAnExistingLineTakesItsArticlesCurrentPrice` that opens ARTICULO, fetches id 1, sets the price and puts it back should use it. A failure should then report the status itself rather than a bare false. The articles file's open/fetch/erase and open/fetch/put blocks change the same way. The Decimal `assign` check stays an `ASSERT_EQ` against `DecimalStatus::Ok`.

No new behaviour is under test. What matters is that the existing scenarios still seed and read the same records. In particular, the articles list must still come back in id order through the key, and `dec` must parse as before. The whole quillet scenario suite passing unchanged is the check.